The download dialogs (program, parameter and screen/byte) are built first and have their serial port assigned afterwards through a public `port` pointer. Until a caller remembers to set it, a dialog has no port, and nothing stops it being shown or started in that state. Every caller, including the tests, has to repeat the two-step setup. The dialogs should take the serial port they talk through when they are constructed, so a dialog can never exist without a line to the controller. Callers should be able to build each dialog in one step.

Today each of the three dialogs, CDownProDlg, CDownParDlg and CDownByteDlg, is constructed with only the prompts object. The caller then writes `dlg.port = &something.port` before `show()`. The port is a public pointer, so it can be null or left unset, and the dialog has no way to insist on it. The tests show the pattern plainly. In every case the pointer is set after construction and before `show()`. That makes the port a required dependency that the type does not enforce.

The fix I want is to make the port a constructor argument taken by reference, next to the prompts. A reference can't be null, and it says the dialog borrows the port rather than owning it. That matches how the tests use it, with a `Controller` or a local `CSerialPort` in the same scope as the dialog. I could keep the public pointer and add an assertion in `show()` or at start, but that still only catches the mistake at run time. Taking a reference in the constructor catches it when the code is compiled. Whether the dialog keeps it internally as a reference or a pointer is a detail of the class. The public `port` member should probably stop being assignable from outside, but I need to check what other code reads it.

The consequence is that construction order matters in every caller. The port's owner has to exist before the dialog, so in each test the `Controller line` or `CSerialPort port` declaration moves above the dialog. Destruction then runs in reverse, so the dialog is destroyed before the port. That is the right order if the dialog closes or touches the port in its destructor. In the silent-controller case the dialog moves below the `emu::Faults` setup and `Controller line(silent)`, so it is built after them. Where a test sets `dlg.scratchPath`, that assignment moves below the port declaration, because the dialog no longer exists earlier. `scratchPath` and `filePath` stay public fields that tests set before `show()`. Only the port becomes a constructor argument.

Beyond the tests, every production place that creates these dialogs needs the same change. That is probably the main window or whatever owns the serial port. I'll need to find each `new CDownProDlg`, `CDownParDlg` and `CDownByteDlg` and pass the port there. If any site builds a dialog with no open port yet, I have to decide whether the port object still exists at that point. Passing a reference only requires the object to exist, not that it be open. The dialogs already deal with an unopened or silent port, as the silent-controller and unwritable-scratch cases show.

No behaviour should change for a correctly wired dialog. The existing tests keep their assertions: the number field defaults to "001", a foreign parameter file is refused, the screen range messages come before the file is opened, an unwritable scratch path reopens the dialog naming the path, and a silent controller closes the dialog and the port with one message. They now build the dialog in one step with the port passed in.

What the tests pin down after this is mainly that each dialog still talks over the port it was given. The program, parameter and screen tests go through `line.port` and observe the emulated controller receiving data, so they confirm the reference reaches the send path. The silent-controller test confirms the dialog still closes that same port on timeout. The build itself enforces that no dialog can be created without a port.